When a script plays several media files in turn through one player (videos, a MIDI file, a sound, then videos again), two things go wrong or are at least unchecked. A later video may not show in the video window at all. The pipelines of the earlier files may also stay alive in the child process that does the playing, so it grows with every file opened. Each video should draw visibly however many files came before it, and opening the next file should let the previous pipeline go. Otherwise a long session slowly piles up resources.

The player hands playback to a child process, and the tests already check that a video window shows and that it hides when its player goes away. Nothing covers a player that opens many files one after another with the same video window attached. Mixing kinds matters here. A MIDI file or a WAV between two videos probably changes which pipeline is live, so the next video has to find the window again. If the old pipelines are never released, they keep their streaming threads in the child.

I want a test that pins both behaviours. It should loop a few rounds over clip.avi, tune.mid, clip.mpg and tone.wav. For each file it opens, plays, and waits until MediaPosition reaches at least 300. For the clips it also waits until the window is visible and lit by the existing helper. Comparing stream positions alone would not catch leftover pipelines, so I measure the child directly. I scan /proc for the process whose parent is our own pid and whose command name is tolvane-tester, then count its entries under task. That is Linux-only, but the test already skips off the X display of tools/with-test-env, so that is acceptable here. I need QDir, QFile and unistd.h for getpid.

Thread counts drift a little, since thread pools may spin up lazily. So I do not compare against a fixed number. I record the count after the first round, which has already opened every kind once, and require the final count to be at most that plus two. A short qWait of 300 ms before each sample lets stopped pipelines finish winding down. I also require the first sample to be positive, so that if the child is missing or misnamed the test fails instead of passing without checking anything. The failure message should report both counts.

Whatever fix the player needs, such as releasing the previous pipeline when the next file opens, or rebinding the window for each new video, probably lives in the player code and still needs a look. This test only fixes the outcome: every video draws, and threads stay flat across rounds.